If events.cdb is truncated or partly damaged, start-up must not quietly replace it with a fresh table and lose the user's events. It should recover from a whole leftover temp file, or load what is intact, and keep the damaged bytes.

Today the comment on LoadEventDatabase only says that false stops start-up with "dberror", and that a missing file yields a fresh table with the built-in holidays. It says nothing about a file that is only partly readable. The danger is that the next save, which goes through "events.cdb_temp", overwrites whatever was left. I want the rule written down: false only when the file exists but cannot be read, or when its unknown version is answered No. If a whole "events.cdb_temp" exists, it is the better copy, so load it and promote it to "events.cdb". Otherwise load the whole records, log the cut part, and copy the damaged bytes to "events.cdb.damaged-YYYYMMDD" before any save.

The nearby changes support this. AppendEventSlot now counts free slots against kMaxSlots because slot numbers are 16-bit. The reverse cp1250 table speeds up saving a full table. EventRecord gains operator==, so tests can compare tables after a round trip. Tests should pin down three cases: a truncated file keeping its leading records, temp-file recovery, and the damaged copy existing before the first save.